Gesture recognizers carry their own enabled switch, and it is checked in several places: touch intake, the pinch recognizer's trackpad zoom start, and the dispatcher's zoom chain. The API should drop that switch, so each recognizer is simpler and has one less state to keep consistent.

Today GestureRecognizer holds enabled_, and setEnabled(false) cancels an active recognizer or fails one still in Possible. The flag is then re-checked in wantsTouch, touchBegan, PinchGestureRecognizer::zoomBegan and GestureDispatcher::zoomBegan, which gives four places that must agree. Whether a recognizer takes a touch is already decided by its state, by accepts, and by the optional shouldReceive_ predicate, which is consulted in both wantsTouch and the dispatcher's zoom chain. So I am taking the switch out entirely rather than folding it into another check. The declarations go from the header, along with setEnabled and the guard terms at each call site.

Any caller of setEnabled or isEnabled will stop compiling, which is useful, because each one still needs a look. Such a caller probably wants a shouldReceive_ predicate instead. That replacement does not reproduce the cancel-on-disable of a running recognizer, so any caller that relied on it needs its own handling. A test should confirm that a Possible recognizer with no predicate still takes touches and joins the zoom chain, that pinch zoomBegan still refuses when touches are held or the state is not Possible, and that terminal recognizers still refuse touches.